Opening files from the command line mishandles some names. A name that is not UTF-8 can be misread, and "link/../t.txt" is tidied as text, so it can open a different file than the system would. Files should be found by their exact bytes, and the dots should be resolved the way the system resolves them, both when starting the app and when files are passed to an already-running instance.

Today the window's runVarnel reads its arguments with QString::fromLocal8Bit and takes the folder from QDir::currentPath, while varnel-cli's main already converts with pathFromNative. The two disagree whenever a name is not valid UTF-8. On top of that, absolutePath runs QDir::cleanPath, which turns "link/../t.txt" into "t.txt" beside the link. The system instead climbs from wherever the link points. I will give both entry points one commandLineArguments helper and a currentFolder that returns the getcwd bytes, or an empty string when getcwd fails. absolutePath will only prefix the folder, with no cleaning. It must avoid doubling the slash when the folder already ends in one, and it must leave the path unchanged when the folder is empty. Cleaning stays allowed only for names shown to people.

CommandLineTest should check two things. A file created as "caf\xE9.txt" must come back with the same bytes, both by name and through a file URL. "link/../t.txt" must stay uncleaned and open, while "link/../a.txt" must be an error. The single-instance test should also send a Latin-1 name through handOver, to pin down that such bytes reach the running instance intact.